Saving an existing product request from the edit form seems to reset its unit to "PIECE". The form has no unit field, so the user never chose that value. A request stored as "BOX" or "PALLET" loses its unit just because someone renamed it or edited its comment, and a unit another session stores while the form is open is lost too. The wanted behaviour: a new request still starts as "PIECE", but saving an existing request leaves its stored unit alone, whether that unit was there before the form opened or written meanwhile, including an empty one.

On an update, `RequestsLogic::save` checks the draft's `readValues`, `expectedStatus` and `readRegions` against the row, refuses a copy that was decided meanwhile, and then writes the form's values. The existing check in `saveRefusesACopyDecidedMeanwhile` expects `product_unit` to read "PIECE" after an approved request is renamed. That value never comes from the form, so the save path probably writes the unit itself on updates as well as on inserts. It may also be that the fixture's default unit happens to be "PIECE", so I will confirm in the logic where the column gets set before changing anything.

The cause is that the unit is treated as a form value with a fixed default instead of as data the form does not own. The form reads and shows `product_name`, `supplier`, `request_comment`, `request_user` and the regions. It does not read or show the unit. Any value the update writes to that column replaces something the user never saw.

The code suggests two other fixes, and I reject both. The first adds `product_unit` to `readValues` and refuses the save when it changed meanwhile. That would turn an unrelated edit by another session into a conflict over a field this user cannot see or fix, so the form would refuse for no reason it can explain. The second writes back the unit as read. That still overwrites a unit stored after the read. The cleaner rule is that the insert sets "PIECE" for a new request and the update leaves the column out entirely. The stored value then stays, and no concurrency check is needed for it.

The edge cases need care. A unit emptied to an empty string after the read must stay empty, because I don't want an empty value to count as "missing" and fall back to "PIECE". A unit other than "PIECE" that was already there when the form read the request, such as "PALLET", must stay as well. The first insert must still produce "PIECE", so the default moves rather than disappears. The transaction handling and the refusal of decided copies should not change.

The existing test has to change with this. Its approved request should be created with `product_unit` set to "BOX" through `addRequest`'s extra values, and it should expect "BOX" after the rename instead of "PIECE", with a short comment that the unit is no row of the form. I also need to check other tests and callers that might rely on updates resetting the unit.

A new data-driven test should pin the behaviour down. It first saves a fresh draft and checks that the new id (`made.value`) has "PIECE". It then adds a request with a given read unit and builds a draft from the columns the form reads, with only the name changed. Where a row asks for it, it updates the unit through `f.tdb.exec` before saving. After the save it checks that the name was written and that the unit equals the value stored meanwhile, or the read unit when nothing was stored. The rows are: changed to "BOX", emptied to an empty string, and "PALLET" as read with nothing stored meanwhile. The final check compares the column's QVariant directly, so if the stored type differs from the expected one I may have to adjust how that comparison is made.